When the application quits while the "more apps" feed is still being fetched, the exit stalls. The fetch runs on a worker thread that blocks in a network request until the reply arrives, fails or times out, so shutdown can hang for as long as the resource time-out allows. Requests started after the quit has begun also go out as usual. Once the application is about to quit, every request in flight should end promptly and any new request should fail at once, so that no worker holds up the exit.

Session::send builds its own QNetworkAccessManager and reply, starts the `whole` timer with `settings_.resourceTimeout`, and then runs a local QEventLoop until the reply's finished signal quits it. MoreAppsLoader::fetch runs this through QtConcurrent on a pool thread. Nothing in that loop listens to the application, so a worker stuck in it keeps going until the reply finishes or the timer fires. The application's shutdown probably waits on that worker, and that is the hang.

The obvious fix is to hook aboutToQuit and abort the replies. But a reply belongs to the worker's thread, so the abort has to happen there. A queued call or posted event is not enough, because events may no longer be delivered once the application object is gone. I give each request a small canceller instead. It holds an atomic `cancelled` flag and the event dispatcher of its own thread. The quit handler sets the flag and calls `wakeUp()` on that dispatcher, which any thread may do. I replace the QEventLoop with a loop that checks the flag and then calls `processEvents` with WaitForMoreEvents and ExcludeUserInputEvents, so the filtering stays as it is now. When the flag is set, the loop sets `stopped`, aborts the reply on its own thread and breaks out. After that, `whole.stop()` and `drain()` run as before.

The requests in flight live in a mutex-guarded set, together with a `quitting` flag and a QPointer to the watched application. A request registers before it starts. Registration fails if `quitting` is set, if there is no watched application, or if the thread has no dispatcher. That way a quit either finds the request in the set or the request sees the quit first, and it never slips through between the two. The handler wakes dispatchers while holding the lock. A request removes itself from the set, under the same lock, before its stack frame goes away, so the handler never touches a freed canceller or a dispatcher its thread has dropped. A unique_ptr with a `leave` deleter handles that removal on every way out of send.

There are some edge cases. A thread that Qt did not start may have no dispatcher yet. I construct a QEventLoop before the canceller captures `currentThread()->eventDispatcher()`, because that should give the thread its dispatcher. With no QCoreApplication at all, send returns nullopt straight away. The hook has to be idempotent: if the watched pointer already matches the current instance, nothing happens. If a new application object appears later, the hook connects to it and clears `quitting`. The connection is direct, with the application as context, so cancelAll runs on whichever thread emits aboutToQuit.

send calls the watch itself. fetch should also call it on the main thread before starting the worker, so the hook is in place before the application can quit and not only once the worker gets around to it. The header should declare the watch function and explain it, and Session::send's comment should add the quit to the things that end the block.

Tests should cover these cases: a request blocked on a server that never answers returns nullopt quickly once aboutToQuit is emitted, well before the resource time-out; a send after the quit fails without touching the network; send without an application object returns nullopt; repeated watch calls do not connect the handler more than once; and a request on a plain std::thread still works and can still be cancelled.